In the unit editor of the training entry window, typing a heart-rate zone by hand pops up the "zone does not match the heart rate" warning partway through the word, so the keystrokes are lost. It also warns about a zone with no upper limit, which the advice never proposes, and warns again for a choice already judged. The window also needs proper keyboard shortcuts, Esc handling, tab order and mnemonics.

Today `ComboBox4Change` is wired to `currentTextChanged`. After `setDirty()` it checks the zone straight away: if `Label20` has a percentage and `zoneIndex()` is above zero, it looks for the zone text in column 0 of `StringAlignGrid3`. If the zone is missing there and `m_hfDialog` is not set, it calls `DontShowDialogAgain`. So the check fires on every keystroke while the user types or browses the list. I'll keep the change handler down to `setDirty()` and move the check into its own member. That member runs when `ComboBox4` loses focus (through the event filter, which then also watches `ComboBox4`) and when an item is activated. It keeps the zone plus percentage in `m_zoneChecked`, so each pair warns only once, and `resetUnitEditors` clears it. It also skips zones whose item data is not above zero, such as Fahrtspiel 0-0. It returns true when the user asks to see the advised zones.

A zone can be typed and then entered with "Eintragen" in one go, so `Button1Click` runs the check first and stops if the user wants to pick from the advice. That is also why keyboard-run toolbar actions go through a helper that leaves the focused field first, just as a click does.

Tests should pin down four things. Typing a zone raises no dialog. Leaving the field warns once for a given zone and percentage. An open-ended zone never warns. "Eintragen" still checks a zone that was just typed.